After a reply that looks like the answer to "Quit", the client ignores bytes that follow it when the server stays open, e.g. a line without its terminator or one longer than the line limit. Such trailing data should be reported as an unexpected reply, with a bounded message.

WaitForClose reads one more line with ReadLineBy before the deadline. Today an EIdBoundExceeded returns at once, as if the server were open but silent. Any other EIdException returns only when BufferedInput() is empty, and otherwise reports the whole buffer. The bound-exceeded case probably also covers a partial line cut off by the deadline and a line too long to read. Those bytes contradict taking the reply for the answer to "Quit", but they are dropped silently.

I fold the bound-exceeded case into the EIdException handler. I expect EIdBoundExceeded derives from EIdException, but that still needs a check. An empty buffer still means the reply stands, whether the server closed or stayed silent. Leftover bytes go to Trace and EIdUnexpectedReply. The buffer can hold an overlong line, so I cap the text at MaxLineLength to keep the trace and message bounded. Tests should cover: open and silent returns; a close right after the reply returns; an unterminated trailing fragment throws; an overlong line throws with the text capped at MaxLineLength.